Every CLI subcommand hard-codes its own lists of accepted value options and flags at the point where it parses arguments. The same option names get repeated across many files, so each command's option list can drift from its help text and from the others. Each command's accepted options should be declared in a single place and looked up by command name.

In CmdDiff, the Args object is built from two literal sets: value options {"--lang", "--port", "--retries"} and flag {"--json"}. Write, read, new, print, show, export, import, options, doctor, simulate, trace and support-report each repeat their own copies in the same way. CmdFleet even picks between two long inline sets depending on whether it is writing. A central table keyed by command name keeps these consistent, so I'm changing diff to construct Args(argv, "diff"). That assumes the "diff" entry carries exactly --lang, --port and --retries as value options and --json as a flag.

The includes also need attention. Args, the command declarations, the file checks and the transfer helpers now appear to live in their own headers, so this file needs cli/Args.h, cli/Commands.h, cli/FileChecks.h and cli/Transfers.h. A test should confirm that diff still accepts --port, --retries, --lang and --json, and that it still rejects any option outside that set.